Some test files no longer match the project's formatter settings. In the sound-program test, two assertion lines run past the column limit. The tests should be brought back to the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In OutputDoesNotDependOnHowTimeIsCut, the loop over 1, 7 and 1000 calls per frame checks two things: that first_difference for frame_hashes equals the full size, and the same for state_hashes. Each EXPECT_EQ and its streamed message ("samples differ from frame", "memory differs from frame") sits on one line that is longer than the column limit. Nothing is wrong with the logic. Only the layout is off, probably because the code was written before the formatter was applied or without running it. The fix is to take the formatter's own layout: the EXPECT_EQ stays on its line, and the streamed message moves to a continuation line. I won't hand-wrap it some other way, because the next formatter run would only undo that.

Other test files have the same problem. Overlong EXPECT_EQ calls, for-loop bodies and lambdas get wrapped, and a few previously wrapped lines get joined back where they fit. Case tables get realigned, and the trailing comments in the Rf5c68 table get re-spaced. All of this should be pure reformatting. The check is that the tests compile and still produce the same results, and that a format check reports no differences.